The options-dialog test that checks opening the dialog switches the link off drives the modal dialog with its own polling timer and a long run of separate assertions. This is repetitive boilerplate that is hard to read and likely copied from other tests that handle modal dialogs. I want the test shorter and consistent with the project's shared way of handling a modal dialog. It must keep checking everything it checks today, including that the dialog actually appeared.

Today openingSwitchesTheLinkOff makes a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to frmOption. Once it finds the dialog it stops the timer, records whether mscCOM() is still open, ticks chkMostFront and clicks cmdOK. Afterwards the test uses !poll.isActive() as proof that the dialog was reached. Every other modal-driving test probably repeats this timer dance, and it is the only reason the file includes QTimer.

I want to hand this to a shared helper, whenModal<frmOption>, which takes the callback and a bool `reached`. The callback gets a frmOption reference, so the body only keeps the test's own logic: record the port state, set the flag, click OK. The helper probably lives in the common test base next to startWindow(); I still need to check that it exists there with this signature and that it sets `reached` only when the callback runs. The explicit `reached` flag replaces the timer-state check, so a dialog that never opens still fails the test. After the change the QTimer include has no users and can go.

I also fold the trailing assertions into three compound QVERIFYs. They cover `reached` with the port state, the power and status values with the empty message-box list, and the stay-on-top flag with visibility. Not one condition is dropped, so the test pins the same behaviour. The cost is that QCOMPARE no longer prints actual values on failure, which I accept to keep the test compact.